The Python terrain functions (terrain_ages and fit_history_terrain) no longer build once the grain arguments carry the argon grains, the pressure, the californium flag and the zircon fission-track kinetics. The history functions now take these as arguments, but the terrain functions still pass only the helium and apatite/zircon fields. The terrain functions should keep working and behave as they do now. Every setting they do not expose should take the program's default, never a stray zero or empty string. Exposing these settings on the terrain functions can come later.

In this file, terrainAges and fitHistoryTerrain build their age settings from a braced grain aggregate. It holds the apatite and zircon radii, U/Th/Sm, Dpar and the two helium kinetics names. The shared settings builder now also copies the biotite, muscovite and hornblende radii, pressureKbar and californiumIrradiated into AgeSettings. It also reads a zircon_ft_kinetics name through the kinetics argument list. If I leave the aggregate short, the new members are value-initialised. That gives radii and pressure of zero, and an empty ZFT kinetics name that the kinetics lookup would probably refuse. So the terrain functions would break, or they would pass zero-sized grains into the argon systems.

I could add the new Python arguments to both terrain functions now. That means changing their signatures and bindings and the docs, which is a larger step than I want. Instead I fill the missing fields from a default-constructed ages::AgeSettings inside a small helper in the anonymous namespace, and wrap both call sites in it. That way the defaults come from one source, so they cannot drift from what the program uses. For the kinetics I turn defaults.kinetics.zirconFissionTrack back into its name with thermochron::kineticsName, because the builder takes names. It then maps the name back through the same table, which should round-trip. I should check that kineticsName gives exactly the spelling the lookup accepts.

The helium and apatite/zircon fields the caller passes must still come through unchanged, and the helper only overwrites the six new fields. A test should run terrain_ages and fit_history_terrain with their default arguments. It should check that they succeed and that the resulting settings equal AgeSettings defaults for the argon radii, the pressure, the californium flag and the ZFT kinetics.